The outlier search routine BBFOUT takes a long list of positional reference arguments: the event-list arrays, its capacity and count, and a row of trend and status outputs (trend status, highest kind, residual variance, trend constant, reference sum of squares, trend and adjustment flags). They sit among other ints and doubles of the same types, so a misordered argument compiles without complaint. Every caller, the benchmarks included, has to declare a dozen throwaway locals. The search's interface should be grouped and self-describing, with named modes instead of a bare 1 or 2. The benchmarks should call it in that clearer form.

Today each benchmark iteration in `search` and `BM_SearchGenerated` declares `trstat`, `kindtop`, `trflag`, `adjflag`, `resvar`, `trconst` and `trrefss` only so BBFOUT has something to write into. The event arrays `evpos`, `evkind`, `evperd`, `evcoef` and `evprob`, each sized `cap + 2`, plus `nev`, live outside the loop and are wrapped into five `FVec`s in the call. The call passes a literal `1` as the mode. The two benchmarks repeat this block almost word for word. The trouble is the signature: `int32_t&` and `double&` arguments sit side by side, and a swap such as `trconst` for `trrefss` type-checks and would quietly corrupt results.

The header now gives BBFOUT a `SearchEvents` bundle, made of references to MAXOUT and NEV plus the five array views, and a `SearchOutcome` struct for the trend and status outputs, along with `SEARCH_FULL` and `SEARCH_QUICK_PULSE` constants. This file has to follow that. In each benchmark I replace the bare `1` with `SEARCH_FULL` and drop the seven locals for one `SearchOutcome out`. Its defaults match the entry values I set by hand today: TRSTAT 0, KINDTOP 4, zeros elsewhere. I keep `maxout`, `nst`, `nst3` and `alpha` as per-iteration locals, because BBFOUT still takes them by reference and may change them.

For the events I could write a `SearchEvents{...}` designated initialiser at each call site, as the unit-test helper does. Both benchmarks would then repeat seven fields. Instead I add a small `EventArrays` struct here that owns the five vectors, sized `cap + 2`, and `nev`, and hands out a `SearchEvents` through `list(int32_t& maxout)`. MAXOUT stays out of the struct on purpose: the search lowers it, so it has to be reset to `cap` each iteration, and passing the caller's local keeps that reset where it is now. The room comes from `pos.size()`, so all five views report the same length. The vectors are all built with `cap + 2`, which is why that holds.

`SearchEvents` holds references, so `list()` returns an object that points into `ev`. I use it only as a temporary within the BBFOUT call, so nothing outlives `ev`. In the first benchmark the allocation counter is read before and after the call, and `out` and the `SearchEvents` temporary sit on the stack, so no heap allocations should be added inside the timed region. Building `list()` does happen inside the timed region now. It only builds views, so the cost should be negligible, though it is a small change to what gets timed. `nev` is not reset per iteration, either before or after this change; I leave that alone.

Afterwards the event count is read as `ev.nev`, both for `events` in the timed loop and for the final counter in the generated benchmark. The generated benchmark still passes IFILT 1 with the weights `w`. The first benchmark still passes IFILT 0 with `filtw`. MAXTNP, IPERD 12 and the pattern work area are passed as before.

For testing, these are benchmarks, so the check is that they build against the new signature and report the same `events` counter as before for the same inputs, with `allocations` unchanged in the first one. The search's behaviour is covered by the unit tests, which now read `out.ADJFLAG` and `out.RESVAR`. Those tests should pass unchanged in their expectations, which confirms the regrouping did not move any values.